In a formula series, a point that falls back to text evaluation right after a point computed by the compiled program can give a different value than it would if every point were evaluated by text. Parser state that carries over between evaluations is stale at that point. Mixed series should match all-text results.

Today, when the compiled program computes a point, `lastCompiled_` is set and `Settle` later replays that last point through `TextAt`. The replay puts back `RunCount` and `rngState` so that only the parser's other carried-over fields change. But `ByText` simply clears `lastCompiled_` and evaluates its own point. So a text point that follows a compiled one never gets the replay, and it reads parser fields as they stood before the compiled point. That is the cause of the mismatch. I'll move the replay out of `Settle` into a `CatchUp` method and call it from both `Settle` and `ByText`. In each case it runs after `SetAside(false)`, the order `Settle` already uses. Replaying after every compiled point would also work, but it would double the cost of the fast path. Replaying only when text or the caller needs the state is cheaper.

`CatchUp` clears the flag itself. So consecutive text points don't replay again, and a later `Settle` is a no-op unless another compiled point came in between. I'll update the header comment on `lastCompiled_` to name `CatchUp`. A test should run a formula that depends on carried-over parser state or random numbers, force a text point partway through the series, and check every value against an all-text run. It should also check that `RunCount` and the random state end up the same.